When a DString gets a NUL character appended, either through appendChar_ with '\0' or through a formatted "%c" of 0, its remembered length ends up past the real end of the text. Later appends then land after the NUL and are silently lost. The remembered length should stay at the first NUL, so appended text stays visible.

Today appendChar_ memsets count copies of c and sets knownLen to len + count. The NUL terminator only goes at len + count. If c is 0, the C string really ends at len, but knownLen claims more, and the next append writes beyond the NUL. vprf has the same problem: it trusts vsnprintf's return r and sets knownLen to start + r, even when "%c" with 0 puts a NUL inside the output. My fix in appendChar_ is to keep knownLen at len when c is 0. In vprf I use strnlen over the r bytes written. An alternative would be to let knownLen include embedded NULs, but the type is a C string: it converts to const char*, and callers compare it with strcmp. So the first NUL is the real end, and knownLen has to match it.

A test should append NULs to "ab" and check that append_("c") returns 3. It should run prf("%c%c", 'd', 0) and check that length() is 4 and that a later append gives "abcde". It should also check that DPrintf("x%cy", 0) followed by append("z") gives "xz".